The notebook's options (the layout and behaviour marks, the reminder and sound switches) are held only by the settings window. The document session asks the host window for each mark when it sorts folders, empties the trash or saves, and pushes them back through the host when it loads or starts a new notebook. Loading and saving therefore depend on the window, and tests must imitate its checkboxes. The options should belong to the notebook's session, with the settings window showing and editing that one set, so documents load and save the same way with or without the dialog.

Today DocumentSession treats DocumentHost as the owner of every option. settingsFromHost loops i from 1 to 8 asking host.layoutChecked(i) and host.behaviourChecked(i) to build the flag bytes. applySettings and NewDocument push marks back with host_.CheckLayout and host_.CheckSetts, and set the reminder and sound boxes through setRemindersChecked and setSoundChecked. buildFolders asks host_.behaviourChecked(2) whether to sort, SaverX asks behaviourChecked(8) whether to empty the trash, and SaverZ asks remindersChecked before going to the tray. The state really lives in the SETTINGS dialog's OptionStore, reached through the host, so the session cannot know its own options without a window.

I'll give the session its own OptionStore, options_, and route every read and write through it. Saving becomes simpler: the store already keeps layoutFlags() and behaviourFlags(), so settingsFromOptions copies those instead of rebuilding bytes bit by bit, and the reminder byte is composed from options.reminders() and options.sound() as before. While I'm in these places I'll replace the bare 2 and 8 with SortFoldersItems and EmptyTrashOnExit, so the intent is readable.

The tempting alternative is to keep the host calls and only make the host forward to some store. That keeps the session tied to the host's interface, and the dialog would still hold the only copy. Instead the SETTINGS dialog takes a reference to the store, fills its rows and reminder boxes from it, writes the user's clicks into it, and registers as an observer so marks set by loading show up in the open dialog. The main window probably watches the same store to carry out each option's effect. The host stays for things that are truly UI, like going to the tray; the sound-file caption goes through options_.showSoundFile, and I need to check that the host still ends up with the caption, since the round-trip test compares host.soundCaption with the run's sound file.

One effect does belong to the session: the reverse-date behaviour must keep run_.ReverseDateFlag in step. A small RunMirror observer, registered in the constructor, sets the flag whenever the Behaviour option ReverseDate is applied. Because CheckSetts applies the effect on every call, changed or not, loading a notebook with the same mark still refreshes the flag. The observer holds a reference to run_, and the session owns both the store and the mirror, so their lifetimes match. The dialog must deregister in its destructor, because it may close long before the store goes away.

For new documents the defaults come from newDocumentOption(set, i) instead of two separate arrays, and both loops keep the order of behaviour 1..8 first, then layout 1..8. applySettings keeps its order, layout then behaviour, which the round-trip test checks by call index. The bit test there uses optionBitValue, and I need to confirm it matches the bit layout that layoutFlags() stores, or saved files will shift. Mode values go in as OptionMode::On or Off, as before, and the recorded calls now read "CheckLayout 1 on" rather than a numeric mode.

Tests should pin down that a saved and reloaded notebook gives back equal layout and behaviour marks plus reminders and sound read from the session's store, that layout calls still come before behaviour calls, that the sort option reads the store, and that the dialog, built over a store, shows its current marks and writes clicks into it, with the observer seeing each applied option.